Pressing END today hides the windows and asks the event loop to exit. Whatever handler was running under the pump where END was pressed keeps going, and it can start the next test row with the windows already torn down. END should end the program at once with status 0. It should also remove the HDD test's scratch file and any half-written save temporary, the same way a fatal signal does.

EndProgram today hides every top-level widget and calls QCoreApplication::exit(0). That only returns control to the caller. If END is handled inside a nested DoEvents during a test sequence, the sequence keeps going: the next row could load a second main window into a run that still holds the first. No files are cleaned up either. So EndProgram should call RemoveFilesInFlight, flush stdio, and _exit(0). A graceful unwind would need every handler below the pump to check for an abort, which is the fragile path. RemoveFilesInFlight is already async-signal-safe and covers both the scratch file and the temporary of a save under way. That makes RemoveScratchForSignal redundant, so I am folding it into RemoveFilesInFlight and rewording the header comment to cover END as well as signals. Any callers of the old name probably need a look.

Tests should cover two things. First, a child process that begins a ScratchFile and calls EndProgram exits with code 0 and leaves no scratch file behind. Second, END arriving after the first or the fourth row, in both RunAllTests and RunMissingTests, exits with code 0 and no further row output.